The spooler-event tests only cover initialising when the printer cannot be opened. Nothing pins down what a PRINTER_EVENT_INITIALIZE with no printer name does. Such a call should succeed and touch nothing: it should not try to open a printer, change the last error, or overwrite the stored private devmode.

The existing test InitialisingSucceedsWhenThePrinterCannotBeOpened checks that initialisation still returns success and leaves the private devmode value alone when opening fails. A null name is a separate case. It is one where the printer could in fact be opened. If printerEvent passed the null name on to an open call, or fell back to some default printer, it could rewrite the registry value or leave a failure code behind. I want that behaviour fixed by a test rather than left to chance. Whether printerEvent already returns early on a null name still needs a look in its implementation.

The test installs the printer and seeds kPrivateDevmodeValueName with the single byte 1. It clears the last error to ERROR_SUCCESS and then calls printerEvent with nullptr and PRINTER_EVENT_INITIALIZE. It expects TRUE, an unchanged last error, and the value still {1}. The unchanged last error is the check that shows no open was attempted.